The tests for `--make-pre` spell out the three header lines of the generated RORIRO.PRE by hand in several places. One is the title, one is the "Made by roriro --make-pre from <list>" line, and one is the column heading. If the header wording changes, every one of those copies has to be found and edited. A missed copy fails in a confusing way.

The expected table should be written once, in the shared test helpers, and built from just the list name and the entry lines. The installed-table test should also check the full written table, not only that the file exists.

Today the MakePre tests each carry their own copy of the RORIRO.PRE header. In NamesTheListWithoutItsFolderAndWithoutAVersion and ANameLeftByAKilledRunDoesNotBlockTheNext the header is inlined in the files_out entry. NamesOutsideLatin1ReachTheSystemUnchanged splits it into table_from and table_rest so the list name can sit between them. The text is the same each time: the title line about reference latitude (north +) and longitude (west +) per prefix, then "! Made by roriro --make-pre from " with the list name, then the "!Name (xxx): CQ Prefix Lat Lon" heading, all with CR LF endings. Only the list name and the entry lines change from test to test.

I'll add a helper to the shared test support file, next to country_line and kLocations. It takes the list name and the entry lines and returns the full expected table, and I'll declare it in the header with a short comment. A helper beats a shared constant because the list name sits in the middle of the header. The split table_from/table_rest pair already shows how awkward it is to splice around that. With the helper, the Latin-1 test only needs a fiji entry string, and it calls the helper once with "cty.dat" and once with "cty???2024.dat". The existing comment there stays true: the header stays plain ASCII, so the en dash shows up as question marks. That substitution comes from the program's output, so the expected string must keep the three literal question marks exactly as they are now.

In the installed-table test, MakePreStillWritesIntoTheCurrentFolder currently runs the program by hand. It checks out, err and status, then only counts that RORIRO.PRE exists in the folder. I want it to go through check() like the other tests. Then files_out can pin both the untouched cty.dat and the exact RORIRO.PRE contents, built with the helper from the 3D2 Fiji line. I'll keep the final read of table_folder_'s RORIRO.PRE compared against kLocations. That makes the test prove two things: the made table lands in the current folder with the right contents, and the installed table is left alone. I'll pass program_ through check() the same way the test passed it to run(). I probably also need to confirm that check()'s second argument accepts an empty value.

The expected bytes must stay identical to what the tests expect today, so none of these tests should change outcome. That means CR LF on every header line, the space after "from", and no trailing newline beyond the entry lines. The helper ends with the entries and adds nothing after them. Separately, a struct in ChartEndToEnd has a fault member, and I'll give it a default of an empty string so rows that leave it out still initialize cleanly.